Percentage readouts in the delay and reverb panels cut off the fraction instead of rounding. A factory preset storing feedback 0.9 shows "89%" on the knob because the float is held as slightly under 0.9. The delay's knob and summary and the reverb's collapsed readout should all show the nearest whole percent the same way. Non-finite values should read "0%". The delay TIME readout should also use its ms/seconds text from the moment the panel opens.

Today the feedback knob formats with truncForDisplay (v * 100.0) plus "%". compactSummary does the same for FB and WET. The reverb readout has its own helper, percent, which multiplies a float by 100, maps non-finite to 0, clamps to ±1e6 and casts to int. Both cut toward zero, so on the delay side 0.9f (about 0.8999999) becomes 89, and 0.7f becomes 69. The fix is to round to nearest. I want one shared formatter, not two, so it goes on KnobComponent as a static formatPercent next to formatDefault. It rounds with std::lround after keeping the reverb helper's guard: a non-finite value shows 0, and the value is clamped to ±1e6 so the int conversion stays bounded. The reverb's local percent then goes away, and both delay spots call the new formatter.

While I'm in the constructor, I'll deal with the TIME knob. It only gets its ms/seconds formatter inside setTimeSyncMode, so before any mode switch it probably shows generic text. I'll lift that lambda into a static timeText and assign it in both places, then refresh the label. Tests should pin the rounding down. The preset test's 0.9 feedback should now read "90%". In the reverb readout, 0.7, 0.666 and 0.994 should give 70%, 67% and 99%, and the infinite-wet case should still give 0%.